When a clerk saves an "other welfare" claim with the document number, date, mati number, mati date or detail left unfilled, those columns in T_PAY_Health end up NULL or as a plain empty date. Other workstations and the reports expect an unfilled document date to read as the bare date mask ("  /  /    ") and an unfilled text as an empty string, never NULL. Saved claims should match that convention so the records read correctly everywhere.

Right now SaveOtherWelfareClaim passes draft.docNo, docDate, matiNo, matiDate and docDetail into the insert exactly as they come. A QString that was never assigned is null, and a null QString binds as SQL NULL. An empty date goes in as an empty string. acceptableDate also treats only an empty string as blank. A date box that still shows its bare mask probably yields slashes and spaces, and those fail DateFromThaiText, so that entry counts as invalid even though the clerk left it untouched.

I'll add a small blank test: strip the slashes, trim, and check for nothing left. That covers both the empty string and the bare mask. acceptableDate will use it, and so will the helper that decides what to store. Any blank date gets written as the mask "  /  /    ". For the three text fields, a null string becomes an empty literal and anything else passes through unchanged. Normalizing at the point of storage keeps it to one place. Changing every form field's default would not protect against a draft built somewhere else, for example in tests. A filled date still passes through verbatim.

The draft struct's comment needs to say that an empty date is stored as the mask. The existing save tests now expect the mask where they expected "" or a null string for an empty date, including the one read back from another query. One more check should pin it down: no row in T_PAY_Health has NULL in any of the five document columns after a save with those fields unfilled.